When a run of Create Invoices loses QuickBooks' answer to an invoice add, for example because the host dies or cuts its answer short, nothing remembers that the row was left in doubt. The next run cannot tell whether the invoice was made, so a member can be billed twice. Rows whose answer was lost should be settled on the next run by asking QuickBooks first. If that question, or any check made before adding, gets an answer that makes no sense, the row should stop with a readable error, and no invoice should be added.

Today `InvoicePosting::CreateInvoices` takes the host, the grid, the invoice and customer components and the items, and nothing else. For each checked row it clears the invoice, fills in customer, dates, line item and description, and posts. No record outlives the call, so a row whose add request went out but whose answer never came back looks the same on the next run as a row never tried. That is where the double billing comes from: the run has no memory, and it has no rule to ask before it writes.

I am giving the run a journal that it takes by reference, a `PostingJournal`. It remembers, per row, the message set ID of a write whose answer was lost and what kind of write it was. The next run settles those rows first, by asking the host for the stored answer under that ID, before it walks the checked rows. I pass the journal in rather than keeping it as hidden global state. That way a test can seed it, clear it in `init()`, and read it back. Every existing call site in these tests has to change to pass `m_journal`: `run()`, both calls in `failedFollowUpNeverBillsTwice`, and the one in `longAndNonLatinCustomerNames`. The fixture gains a `PostingJournal` member that is cleared each time.

The risk in this scheme is the check itself. If the status check or the invoice query comes back in a form I did not expect, the easy failure is to treat "no answer found" as "no invoice exists" and add one. That is exactly the double bill I am trying to prevent. So every odd answer has to end the row as an error and never fall through to an add. I want this pinned down with canned answers rather than with the real host, because the real host answers sensibly.

For that I need the listener that records each request and replies with a fixed document. It currently lives inside the component tests, so it moves into a shared `RequestRecorder.h` that both test files include. The new data-driven test, `oddAnswersNeverAddAnInvoice`, covers five cases. Three are lost-answer rows: a status check with code 0 but none of the stored requests, code 9001 for other requests under the same ID, and code 9005 for an answer not stored. Two are rows with no journal entry: a query answer that is cut off mid-element, and a processor error in place of any qbXML. Each case gives the error number the row should show: `QbError::BadAnswer`, `MessageSetStatus::OtherContent`, `MessageSetStatus::NotStored`, `QbError::BadAnswer` and `QbError::ParseError` respectively.

Since the recorder answers every request with the same document, the rows with no journal entry only fail if the run asks QuickBooks before adding. Probably that is a query by customer and date, which the component tests exercise separately. The lost-answer rows are seeded with a fresh ID, an add kind, an empty string and false.

The test calls `recorder.wait(10000)` so the thread has finished before its request list is read. Then it asserts two things. The row's text starts with "Error N: ", using a prefix because `errorText` may add the advice to run again for lost answers. And no recorded request contains `<InvoiceAddRq`. The second assertion is the one that matters: whatever the answer, nothing was added.